When a firmware upgrade run succeeds, the saved record of an earlier failed update gets cleared whenever its device kind matches. That is too loose. The record can be wiped by a run that wrote a different model, a different receiver class, or a device that was running normally, while the device that actually failed is still waiting in boot mode. After that, the repair path no longer knows the device needs fixing. The record should be cleared only when the run actually rewrote the device it names.

Today `finish(true)` reads the fail record and removes it when `record.valid` holds and `record.kind` equals the run's kind. The match ignores the CID and MID. For receivers it also ignores the receiver class. It never asks whether the device written was the failed one. The library writes a device waiting in boot mode before a running one, so only a run that finds such a device can be the one repairing the recorded failure. A run against a healthy mouse of the same model should leave the record alone.

I will make the decision in two parts. At `start`, I check that the record names this run's kind, CID and MID, and the receiver class when the kind is `FirmwareKindReceiver`, compared as a decimal string. I also check that `UsbUpgradeC_FindBootDevices` reports at least one boot-mode device for the image. I keep the result in a member, `WritesFailedDevice`, because the boot-mode count changes once the device has been written. At the successful finish, I remove the record only if that flag is set and no boot-mode device is left for the image. If one is left, it might still be the recorded device, so the record stays. When the library cannot report a count I treat the result as -1, which never counts as "found" at the start and never as "none left" at the end. Either way the record is kept.

`WritesFailedDevice` needs declaring in the header, which probably needs a look. The tests should cover these cases: the failed mouse in boot mode, where the record is removed; a running mouse, kept; a receiver's record, kept; another model's record, kept; and another mouse of the model failing meanwhile so one is still left waiting, kept.